When the reader runs with --json, its human-readable summary (start and end in seconds plus the local time of day for each pass) goes to standard error rather than standard output. The test that checks the printed local time under --utc-offset and TZ only searches standard output, so there is no coverage of the --json case. The summary under --json should show the same offset-adjusted time text, and a test should hold it to that.

The parameterised test ReaderSummaryTimes.PrintsTheLocalTimeOfTheOffsetOrZone runs the reader with the argument list from each Shown case under a given TZ. It asserts a zero exit status and then looks in r.out for " s, " followed by the expected local-time text. Every current case prints its summary to standard output, so that is enough. With --json, standard output probably carries the JSON document and the summary text moves to standard error. A --json case under the current assertion would fail, or would pass only by chance, so the assertion has to pick the right stream.

I want the choice of stream to follow from the arguments, not from a separate field on Shown. That keeps the struct and every existing case unchanged. I check args for "--json" with std::find, which needs algorithm included, then search r.err or r.out and print the same stream when the check fails. The new case uses "+05:45" under TZ=UTC, so the expected "15:45:00.000 +05:45" can only come from the offset and never from the zone. The non-whole-hour offset also pins down the minute arithmetic. The case pins down only that the summary on standard error contains " s, " followed by the expected offset-adjusted time text, not that it matches the plain-text summary exactly. Whether the reader already writes the summary to standard error under --json still needs a look in the reader itself.